Several interface strings read badly. English shows "Iso" instead of "ISO" and the terse "TPL Settings" for the template options row. Simplified Chinese mixes 模版 and 模板 for "template". The language menu misspells "Chiniese" and does not say which Chinese is which. Traditional Chinese uses mainland wording (導入, 文件) in the import confirmation. Counted English messages also ignore the singular, so users see "Total 1 photos" and "import 1 files". All of these should read correctly in every language, and counted messages should follow each language's plural rules.

This test file holds a table, kCatalog, that lists each message key with its English, Simplified Chinese and Traditional Chinese text. It probably mirrors what the string catalog has to return. Several rows hold wording I want gone. isoSpeed is "Iso" in English. labelTemplateSettings is "TPL Settings", an abbreviation nobody should have to decode. The Simplified Chinese column uses 模版 in labelTemplte, messageApplyToAll, templateSettings and every template name, but 模板 elsewhere. Both languageChineseTw and languageSimplifiedChinese carry the typo "Chiniese" in the Simplified column, and the Simplified row is only "中文 - Chiniese", which does not say which script it means. The Traditional text of messageConfirmImport uses 導入 and 文件, where Taiwanese usage is 匯入 and 檔案.

The fix is mainly a wording pass. I settle on 模板 throughout Simplified Chinese, since it is already the Traditional form. English gets "ISO" and "Template options". The Simplified Chinese language names become 繁体中文（台湾）- Chinese (Taiwan) and 简体中文 - Simplified Chinese, and the import confirmation uses 匯入 and 檔案. The catalog source has to change in step with this table, and the test then checks that the two agree. "Template options:" is wider than the old label, so the label column on the template panel needs a little more than its current 100-pixel minimum. That adjustment belongs to the panel, not to this file.

Plurals are the harder part. The English imageListInfo pattern is "Total {0} photos, …", so a count of 1 comes out as "Total 1 photos". The same happens with "import {0} files" and, probably, the drop hint and the export summary. Simplified and Traditional Chinese use one form for every count, so only English needs a singular. I could add a second catalog key for the singular and make each caller choose between them. That spreads language rules into every caller and would fail for any later language with more forms. Instead, the counted accessors (imageListInfo, dropToImport, messageConfirmImport, exportSummaryWrote) take an int, and the choice happens inside the catalog, following the loaded locale's rules. The kCatalog row for imageListInfo keeps its plural pattern. I still need to check how the catalog stores the singular form and how the existing pattern test reads those rows.

The edge cases are what the test should pin down. English 1 is singular. English 2 is plural, and so is 0, which reads "Total 0 photos" in English. Chinese must not change with the count, so I check 1 and 2 in zh and 1 and 5 in zh_TW. Those cases also confirm that zh_TW picks up 目前 and 放開以匯入 rather than the Simplified wording. The placeholder for the file name must still be filled exactly once, after the current position, so each case passes "a.jpg" as the last argument and expects it in the output.

I write the test as a table of locale, count, expected list line and expected drop line, run through S::load for each locale. Each failure then reports the locale. Then I check messageConfirmImport(1) in English for "1 file". The export summary gets its own check through S::current(), which probably reflects the English catalog loaded just before. If not, that line needs an explicit load.

Related changes in other files, such as storing the flash value in English for translation later, are separate work. This file only needs the corrected expectations and the new plural test.